The message stream tests and the zmq socket tests each define their own copies of the same loop-driving helpers: the patience constant, run_until and runs_out_of_work. They also each make and clean up a temporary IPC directory by hand. The stream test does this inline with mkdtemp and remove_all, so cleanup is skipped when an assertion returns early. I want one shared copy of these helpers, so the files cannot drift apart. I also want the "destroyed stream" test to cover a subscriber callback that throws on the first frame, since the receive then has to start over from a queued handler.

Right now the message stream test file defines `patience` (10s), `run_until` and `runs_out_of_work` in its anonymous namespace, and the zmq socket test file defines the same three, word for word. `run_until` drives the loop with a 2ms periodic timer that runs an optional tick, checks the predicate and stops the loop when it holds or the deadline passes. `runs_out_of_work` restarts the io_context and calls `run_one_for(10ms)` until the context stops or patience runs out. The socket file also has a small `temp_directory` RAII class built on mkdtemp and `std::filesystem::remove_all`. The stream file's `raw_stream_reads_a_publisher_made_by_the_loop` does the same job inline: a char buffer, `ASSERT_NE(mkdtemp(...))`, an inner scope, and a trailing `remove_all`. That is the real defect. Any `ASSERT_TRUE(run_until(...))` that fails inside the scope returns from the test body, and the directory stays behind in /tmp.

I'll move the loop helpers into a shared `loop_runner.h` and the directory class into `temp_directory.h`, both in a `testing` namespace. Each file then pulls them in with using-declarations. I'm making the directory prefix a constructor argument so each suite keeps its own name ("svel-stream", "svel-zmq"). The endpoint format stays "ipc://" + path + "/" + name. I'm not leaving the helpers duplicated with a comment, because the whole problem is two copies that can drift apart. I'm also not turning them into fixture base-class members, because both fixtures already hold their own loop and the free functions take the loop explicitly.

In the raw stream test the inner block only existed so the publisher and stream were destroyed before the directory was removed. With a local `temp_directory` declared first, destruction order does that for free. The block and the manual cleanup go away, and so do the `<stdlib.h>`, `<filesystem>` and `<system_error>` includes in both files. In the socket fixture, `m_directory` becomes `testing::temp_directory m_directory{"svel-zmq"}`. One thing to check: the name `testing` inside `kavo::libs::core` must not be confused with gtest's `::testing`. The gtest using-declarations are fully qualified, so they should still resolve.

While I'm here, the destroyed-stream test gets an outer loop over `throws` in {false, true}. When throwing, the subscriber schedules the destruction and then throws on the first frame. A throw out of a callback makes the receive restart from a queued handler, and that path can still reach the stream after it is gone. The lambda captures `throws` and `posts` by value, since the callback must use the values from the iteration that created it. The trace message names the variant. The assertions don't change: the loop runs out of work, the stream was destroyed, frame 0 was received, and nothing arrived after destruction.

In the socket test, `push_without_a_peer_refuses_frames_until_the_peer_binds` dereferences the optional `accepted` in `ElementsAre(*accepted)`. I'll add `ASSERT_TRUE(accepted)` first, so an empty optional gives a clear failure instead of undefined behaviour.

The tests should still show that the helpers behave the same: the raw stream test sees all 500 frames in order, and the destroyed-stream test holds for every post count with and without a throwing callback. `runs_out_of_work` must still return true when the loop drains, which proves the restarted receive left nothing pending.